Most of the main race-card window's menu does nothing after start-up. Only the data import window is created and hooked up. The entries for race selection, the kaime (bet) list, the heatmap, the race detail, tuning and data analysis open nothing, so those features cannot be reached from the program at all. Each of these entries should open its window in the expected way. The heatmap should appear next to the race card grid. The kaime list should come up restored and on top. Analysis should open as a modal dialog, the way import does.

Today the start-up shell builds the main window, creates the import window with `AttachImportWindow`, and then calls `main_->load` with that window's JV-Link control. The import window is made a child of the main window, and `importWindowRequested` is connected to its `exec`. Nothing else is attached. The other forms exist in their own modules, but no code constructs them or connects them to the menu, so their menu items fire into nothing.

I'll follow the import window's pattern and give each window a free attach function, called in the same start-up step before `load`. That way every window except tuning exists, hidden, before the main window initialises. I could make `frmSyusohyo` construct these forms itself. That would pull the betting, engine and graphs GUI modules into the main window's own code. Keeping the wiring in the start-up file leaves the main window knowing only about menu actions and a list of secondary windows. Analysis works like import: the main window already emits `analyzeWindowRequested`, and the handler runs `exec`.

The other forms are modeless. For those I look up the action by object name through `main.menuItem` and, except for tuning, register the window with `main.addSecondaryWindow`, probably so the main window can hide or close them with itself. That still needs a look in the main window's code. Each form opens differently:
- Select is shown, raised and activated.
- The kaime list is restored with `showNormal` and then passed to `MakeTopMost`.
- The heatmap gets `mnuHeatmap_Click` with the global position of the top-left corner of `fpsSyuso`, so it can place itself beside the grid.
- Detail connects straight to its `openFromMenu` slot.
- Tuning is not built up front. Its action calls `ShowTuningWindow(app, &main)` each time, so that function owns the window's lifetime.

Edge cases: `menuItem` can return null if an action name does not exist in the menu. In that case I skip the connection instead of crashing, at the cost of a silently dead entry. The lambdas capture `main` and `app` by reference. The windows are children of the main window and `app_` lives in the shell, so both outlive the connections, and connecting with the window (or main) as context means they drop when it goes. If `load` returns true and start-up ends early, the attached windows are destroyed together with the main window. I'll also fold the shell constructor onto one line; it behaves the same.

Alongside this, the import window's race-list click stops being a placeholder. `ClickRaceList` used to print three fixed "nothing to import" status messages for "取込". It now takes `ImportTools` instead of separate `UserInterface` and `Pump` arguments, and it calls `UpdateRace` for the row's race id. The comment that all three updates run and the status line keeps the last message stays. The import window's call site has to pass its tools in the new form, and that needs checking. So does `UpdateRace`'s handling of exceptions, since the click still promises to end quietly with an empty status line.

Tests should pin down the following. Triggering each menu action opens the matching window: select shown and active, kaime list normal and topmost, detail through `openFromMenu`, tuning through `ShowTuningWindow`. The heatmap receives the grid's global origin. A missing menu action leaves start-up working. `analyzeWindowRequested` runs the analysis dialog modally. A "取込" click on a valid row returns `Imported` and reaches `UpdateRace` with that row's race id, while busy or out-of-range clicks are still ignored.